A fixed-size column value can be passed to the packet writer with a length of 0, and the writer then reads the converter's full size from the caller's buffer without knowing how much is really there. Appending a fixed-size value should require a length that covers the type's size and should refuse anything shorter, 0 included. A longer field stays acceptable and gives its first bytes.

Today DSDATAPACKET::AppendColumnValue rejects a fixed-size value only when length is nonzero and below the converter's FixedSize(). A length of 0 is read as "use the fixed size", so the converter reads FixedSize() bytes from a pointer whose extent the caller never stated. The header comment documents this shortcut, and one test relies on it, passing an int32 with length 0. I want length to be a real promise about the buffer. I considered treating 0 as "exactly FixedSize" and keeping the shortcut, but that keeps the blind read. So the check becomes length < FixedSize() with no exception for 0, and it returns DBERR_INVALIDPARAM as before. Longer lengths still pass, for example a 2-byte slot holding an 8-bit integer, which gives its first bytes.

The header comment changes to say that length must cover the size and that more is ignored. Callers that pass 0 for fixed values will now fail, so the callers elsewhere probably need a look. In the tests, the row test passes 4 for the int32 id. The refusal test pins down that length 0 on the 4-byte integer column now gives DBERR_INVALIDPARAM, next to the existing check that length 2 is refused.